The ezdxf read-back tests check binary observation conversions, but nothing yet checks that a KTW profile file converted to DXF opens correctly in an independent reader. We want a test that reads the output and confirms that each chainage becomes a closed tunnel-section polyline on its own layer, with the points in the expected order and labels on the matching layer. Without it, a regression in the profile-to-DXF path could go unnoticed.

The suite already converts inputs through the field_to_office writers and hands the resulting DXF to a Check helper. That helper compares entity counts, layer names and polyline geometry against a JSON expectation, as the binary observation tests do. Profiles are not covered there. The profile reader tests elsewhere only write Clip files, the simplest layout, so the DXF drawing of tunnel sections is never checked by an outside reader. I'll add a case that builds a ProfileRequest pointing at the scenario file perfiles.ktw under TARSEL_TEST_DATA, with filtro "DXF" and formatoCampo 2. The State gets DosTresD = 4, which I expect selects the tunnel-section drawing (this needs a look), and the call goes to ConvertKTWPerfiles. This needs the ktw_profiles header included here. Running the real converter end to end is better than building entities by hand, because the point is to pin down what the converter writes.

The expectation should fix the layer names derived from the chainages, "10_500" and "20_000". It should fix that there are two closed POLYLINEs and 25 TEXT entities. It should also fix the vertex order: for the three-point section, lower left, then the crown, then lower right. The two-point section is a useful edge case, since it still has to come out as a closed polyline. The vertex coordinates are checked to whole units, which stays stable across float formatting.